Screen readers get fixed English names for the toolbar buttons, so after switching the document to French they still announce "New" or "Cut" while the menus read "Nouveau" and "Couper". The text area is announced only as "Text", which says nothing about which document it is. Accessible names should follow the shown language, and the text area should be named after its document.

Right now every toolbar button gets a hard-coded English accessible name from the ButtonDef table, set once in the Toolbar constructor. Nothing updates it when the language changes. The menu captions already exist per language in the document trees. So I'd rather take each button's name from the caption of the same command than keep a second set of translations. I'll swap the string in ButtonDef for the Command. A lookup walks a language's menus for the first non-menu item with that command, drops the '&' access-key marks and any trailing dots, so "Print..." becomes "Print". Toolbar gets a setLanguage that renames every button, and the constructor calls it with English. Whoever changes language, probably the frame, has to call it too. That caller still needs checking, as does the fall back to English when the last foreign document closes. For the text control I'll use the window title and keep it current through windowTitleChanged.

The test should start with the text control named "Untitled" and Print named "Print". After switching to French, New should be "Nouveau", Cut "Couper", and the Find button "Trouver". The language panel should read "Français". Closing with Fermer should bring New back to English.